Case numbers from non-arbitration courts (for example Supreme Court numbers like "305-ЭС19-12345") are decoded as if they were arbitration numbers. The court code becomes a bogus lookup, and a wrong court can be reported as found. Only arbitration numbers should be resolved to a court. Others should show as court not found.

Right now CaseExtractor::extract hands every found.number to m_decoder.DecodeJobNum, whatever found.system says. The decoder only understands arbitration numbers. When it is given another court's number, it reads something like "305" as a court code and "ЭС19-12345" as a serial. It can then come back with "OK" and a court that has nothing to do with the case. I could have the decoder reject such input itself, but it has no idea which court system the number came from. The extractor already holds found.system, so it makes more sense to branch there. Only CourtSystem::Arbitration goes to the decoder.

For every other system I set info.error to the decoder's own "NO Found !!!" string, as a named constant. That keeps courtFound false and the status "суд не найден". Any downstream code that checks error text still sees a familiar value. Tests should pin two things. A non-arbitration number gets that status and never reaches the decoder. Arbitration numbers still decode as they do today.